Readings saved while offline stay in the local queue until the reader goes back to the home screen and starts a resubmission by hand. Nothing sends them on its own when the network returns, when the app comes back to the foreground, or after login. The home notice's count also goes stale when something other than that manual pass changes the queue. Queued readings should be submitted automatically whenever it makes sense, and the count of waiting readings should always match what is actually left. Otherwise readers forget readings, or the app shows them wrong numbers.

At present the only path into a resubmission pass is SavedPostsCubit::resubmit. It makes a Repository, awaits checkForConnectionAndTrySubmit, and refreshes the notice with the number still waiting. The application object wires up the store, the WriteLane, the AuthBloc and the holders. Nothing in it watches connectivity, the application state or the session, so a queued reading sits there until the reader acts. I need a component that decides when to run a pass on its own. That is a ResubmissionScheduler, fed by Connectivity, and it sends a pass when the network comes back, when the app becomes visible, when the session turns valid, when a reading is queued, and on a timer. It also needs a ledger of queue changes, the QueueLedger, that it can listen to.

The scheduler should not own a Repository for its whole life. Every screen takes a fresh one from makeRepository, and a long-lived client would hold stale session state. So I give it a factory lambda that returns a task, and a free function automaticPass that takes the unique_ptr by value. That keeps the repository alive in the coroutine frame until the pass ends. The call passes PassOrigin::Automatic, so the repository can tell automatic passes apart from manual ones. The return type becomes PassOutcome instead of an optional count, and the existing cubit has to follow: it checks outcome.ran() and reads outcome.waiting.

The QueueLedger is created in buildServiceLink next to the WriteLane, from m_store, and it goes into m_repositoryContext so repositories can report queue changes through it. The scheduler is built at the very end of start, after registerApplicationHolders, because it needs the SavedPostsCubit from m_holders. I connect QueueLedger::postQueued to readingQueued and AuthBloc::isSessionValid to setSessionValid. Foreground tracking only makes sense under a QGuiApplication, so I qobject_cast the core instance and skip it otherwise, which covers headless tests. I count both ApplicationActive and ApplicationInactive as visible. Inactive still means the window is on screen, for example behind a system dialog, and a pass should not be held back for that.

The home notice has to count what is left no matter who changed the queue. So QueueLedger::changed and the scheduler's passFinished both trigger SavedPostsCubit::countStoredPosts. That replaces relying on the manual pass's own showPosts. The header needs forward declarations for Connectivity, QueueLedger and ResubmissionScheduler, the two member pointers, and a queueLedger() accessor for the queue view and the reading lists. I still need to check that the scheduler does not run two passes at once against the ResubmissionGate, and that it holds off while the session is invalid.

A GUI test should pin this down. It saves readings with connectivity off, then turns connectivity back on, and checks that the acceptable reading reaches the service with no manual action. It also checks that a refused one stays queued with the service's reason, and that the SavedPostsCubit count falls to match. Both correcting and discarding the refused reading should leave the count consistent.